When a book's page shows a picture in a format the reader cannot display, and the package manifest names a fallback for it, the reader shows a broken image instead of that fallback. It should show the fallback, and show nothing when none is named.

Today the book file handler serves whatever file the request path names. A picture of a foreign media type therefore arrives as-is and fails to render, even when the manifest points to a usable fallback. I want the lookup done where book files are served, in BookNetworkAccessManager. There, a container path with a manifest fallback is swapped for the fallback's path under the book root before serving. That catches every request for the file, not just img tags in one page. MainWindow hands the package's fallbacks to the web view alongside the encryption. When no fallback is found, the original path is served unchanged.

The test data in pageContentShows_data should pin this down. An img naming a foreign file with a fallback should get a natural width of 8. One without a fallback should finish loading with width 0. I also want rows showing that "../" running above the container root, even far above it, still lands at the root. The fixture page and manifest probably need matching entries, which I still have to check.